The source files don't follow one consistent layout. Some signatures and calls wrap at a narrow width while others overflow it. Trailing comments are padded to different columns. One-line functions are written out over four lines. Long lambdas in the draw tests sit on a single line. The team wants the whole codebase laid out by the project's formatter at its configured column limit, with no change in behaviour. That makes reviews show only real edits and keeps future hand-formatting arguments out of diffs.

This file is one of several that drifted from the formatter's output. BuildColorFormat's parameters break after greenMask, which is a break made for a narrower limit. The call in SoftwareColorFormat wraps the same way. The comment after device[16] is padded out to line up with the comments above it. PackColor spans four lines for a single return. None of that matches what the formatter produces with the project's wider column limit and its short-functions-on-one-line setting.

I'm just rerunning the formatter and keeping what it emits, not hand-tweaking. Hand edits would drift again, and any extra manual alignment would be undone the next time someone formats. Every edit is whitespace or line breaks. The tokens stay identical, so BuildColorFormat, PackChannels and PackColor behave exactly as before, and the comment text such as "codes 20-35" is unchanged. The shared header's BuildColorFormat declaration must be reflowed the same way so it still reads like the definition. The same pass touches the SDL presentation code and the screen-layout helper. There, the formatter splits long initialiser lists and the SDL_CreateRGBSurfaceWithFormatFrom call, and it fully expands the test's DrawCase lambdas into one statement per line.

No new test is needed, since nothing changes semantically. The existing draw tests and a full build should pass unchanged. The meaningful check is that the formatter run in check mode reports no differences afterwards, so the layout stays pinned. I'll also skim for any comment whose alignment carried meaning, though these appear to be plain trailing notes.